The device route takes any device id from the path, however long, and hands it to the device action, which looks it up and probably takes a lock for it. An id longer than any the program can make can never match a device. Such a request should get a plain "device not found" answer before any lookup or lock, so an oversized path segment costs almost nothing.

Right now `device_route` checks the method, percent-decodes the device id segment, rejects it as an invalid path segment if it is not valid UTF-8, and then calls `device_action` with the id. Nothing bounds the id's length, so a huge segment still reaches the lookup and whatever locking `device_action` does. Ids come only from `format_device_id`: "dev-", two numbers of at most 20 digits, and a "-" between them. That caps the length at 45. I'll put that as `kLongestDeviceId` in the device list header so the route and the id format share one number.

I check the length after decoding, because the decoded id is what gets compared, and before the UTF-8 check. An over-long id answers `DeviceNotFound` rather than invalid path, which is true, since no device has that id. An id of exactly the maximum length must still pass. A test should pin `format_device_id(UINT64_MAX, UINT64_MAX)` to exactly `kLongestDeviceId`, so the constant can never fall out of step with the format.